The player control interface still carries Flash-era names: `TGotoLabel` for jumping to a frame label and `SetQuality2` for setting quality. Its error and interface types also sit under `player` even though the menus, window lifecycle, HTTP server and snapshot wrapper all depend on them as a shared contract. Callers and tests should use plain, consistent names, and these types should live with the other shared services.

Right now `PlayerControl` and `VariableError` live in the `player` namespace. Callers such as `Menus`, `WindowLifecycle`, `HttpServerFamily`'s `PlayerMovie` and the `SnapshotPlayer` wrapper all take a `player::PlayerControl&` and call `TGotoLabel`. The name mirrors the old ActiveX method and reads oddly next to `GotoFrame` and `Play`. I am moving the interface and its error type into `services` and renaming the method to `GoToLabel`. I am also renaming `SetQuality2` to `SetQuality`, though the getter `Quality2` keeps its name for now. A thin alias that keeps both names would leave the confusion in place, so I would rather rename at every call site in one go.

Every override has to change together, or the `override` specifiers stop compiling. That covers `RufflePlayer`, `SnapshotPlayer` and probably any fakes used in tests. The Ruffle tests must import `services::VariableError` and call `GoToLabel`. The timeline test should keep pinning the behavior. Going to "three" lands on frame 2. An unknown label leaves the frame at 2 instead of throwing. `GotoFrame(4)` still reaches "five".